On Unix the system treats file names as ANSI text, but names on disk are spelled in the locale's code set. Under a UTF-8 or other non-ANSI locale, accented names get passed to the file system byte for byte, so they name the wrong file or none. Directory listings and the current directory come back in the disk's spelling and so are not valid ANSI, and error messages can print raw bytes. File names going to disk should be converted from ANSI, names read back should be converted to ANSI, and messages should show ANSI wherever that is possible.

Right now the path code assumes the disk spells names the way the system does. bosResolveName passes the ANSI name through copySlashed, which only turns "\" into "/", and the result goes straight to the file system calls. bosfpath, bosmpath and bosgtcwd take getcwd's output and hand it back unchanged. nextEntry returns entry->d_name as it is and matches the pattern against it. addDirectoryError puts the raw directory bytes into a message. When the locale's code set is ANSI, none of this matters. When it is UTF-8, every name outside ASCII is wrong in one direction or the other.

What's missing is one boundary where names cross between ANSI and the disk's spelling, and I'd like that boundary to be a small set of functions other files can share. The environment, passwd home, library loading, temporary files, the search path and lookup error messages all need the same conversion. So I'm adding bosNameToDisk and bosNameFromDisk, both built on KvAppCharset::current(). When isAnsi() is true they just copy with a length check, so the ANSI case keeps a plain copy. Otherwise they call toApp or fromApp. I'm also adding bosNameForMessage, which tries the conversion and falls back to the raw bytes, cut to fit. A message should still say something when the name has no ANSI spelling, but a lookup must not quietly pick some other file.

Details. bosNameToDisk fails unless toApp consumed the whole name, because a partial conversion would resolve a truncated path. Output space is room minus one, which leaves space for the terminator. bosNameFromDisk converts into a bosPathBytes scratch buffer and relies on ANSI never being longer than its source. It rejects a result that holds a zero byte, since that would cut the name short. Both refuse lengths at or above 0xFFFFFFFF because the charset API takes 32-bit lengths. In nextEntry I convert each entry into a buffer held in BosSearch, so the returned pointer stays valid until the next call. An entry with no ANSI spelling is skipped, since no statement could name it anyway. The "." and ".." checks now happen first, on d_name.

For the resolver I'm replacing copySlashed with diskSlashed. It converts first and then rewrites "\" to "/" in the disk bytes. That only works because both characters are ASCII and every supported code set keeps ASCII as single bytes, so a trail byte can't be mistaken for a slash. componentsWithinLimit then measures the disk spelling, which is the one the OS limits apply to. resolved->path holds disk bytes, so anything that puts it in a message has to pass it through bosNameForMessage. That covers the rival names in bosAddLookupError. The getcwd callers switch to currentDirectory, which sets errno to EILSEQ when the directory can't be written in ANSI, so bosReportErrno still reports something sensible.

Still to check: copySlashed may now be unused, and any other place that builds resolved paths and then reads from them probably needs a look. It also matters that the three length checks in bosgtcwd and bosmpath now apply to ANSI lengths, which can be shorter than the disk's.

Tests should run under a UTF-8 locale. They should create, find and list a file whose name has accented Latin-1 characters. They should check that an on-disk name with no ANSI spelling, such as CJK, is left out of a search. bosgtcwd inside such a directory should fail with an EILSEQ-based error. A name containing "\" should still resolve as a path separator. Under an ANSI locale, names should pass through byte for byte.